Recording an expense at the cash desk saves whatever order number sits in the order field. That number was drawn from the server earlier, when the form was filled. Two desks working at the same time can draw the same number, or a stale one can be saved, and the books end up with duplicate or out-of-sequence expense orders. An expense should be saved under an order number that is actually free at the moment of saving. If no such number can be secured, the expense should not be saved at all.

Right now ExpenseRegistration::storeExpense builds its column values with P104 taken straight from payment_.Order_Edit->text(). It then calls db::insert_record on dm_.ADOQ_Exec. That text comes from TForm1::draw_order_number, which runs the GetNum statement well before the user presses save. Nothing stops another desk, or a later draw, from taking the same number in the meantime. The insert itself never checks that the number is still free.

Income and tuition registrations need the same fix, so I'm using one shared helper, store_under_order_number, declared in the order_number_claim header. It takes dm_, payment_, session_.cash_desk_id and a direction, which is 0 for expenses, and hands a qint64 number to a callback. The callback appends P104 to values and does the insert. Its boolean result decides whether the claim holds. Any failure must still return false before the return-mode handling that follows, just as a failed insert does today.

P104 now travels as a 64-bit number, not as the edit's text. TForm1 reads the next number into qint64 and remembers drawn_order_no, probably so the helper can tell whether the user changed the drawn number.

A test should cover two saves racing for one drawn number. They must end with distinct P104 values, or one of them must be refused with no expense row left behind.